On a machine where no sound device opens, the drive currently goes completely silent in a way that also breaks timing. Waves do not load, channels stay empty, and no channel ever reports that it is playing. Anything that waits for a sound to end therefore does not wait. At a late stop, the doors close right away instead of staying open for the departure melody. I want the silent mode to keep each sound's real length, with only the audio missing. The log should also say once that the drive is running without sound, so the silence is explained.

Right now, when `ds::createDevice` fails in `TDDSD::Initialize`, the code resets `SoundDevice`, leaves `Initialized` false and returns false. Every sound entry point is guarded on `Initialized`: the wave constructor, the wave destructor, `TDDSDChannel::SetWaveData` and `SetPrimaryFormat`. As a result, waves never get a buffer and channels never get one bound. The door logic polls whether the melody and the close sound are playing. With no buffers, those checks come back "not playing" at once, so the doors shut immediately.

I don't want to sprinkle special cases through the door code or guess durations from the wave headers there. Instead I'll give the component a device that plays nothing but tracks time. When creation fails, I'll install `ds::makeNullDevice()` as `SoundDevice` and create a primary buffer on it with the same flags as usual. That means `kBufferPrimary`, plus `kBufferCtrl3D` when `Use3D` is set, and I'll query the listener in the 3D case. Everything downstream then behaves as it does with a real device: waves load, channels bind, play, stop and take volume and frequency. A channel reports playing for its sound's own length, presumably measured on the multimedia clock. `Initialized` stays false and `Initialize` still returns false, so callers that examine the result keep their meaning.

The guards that mean "we have something to call into" must switch from `Initialized` to `SoundDevice`. Otherwise the null device would be skipped just like before. That covers the wave constructor and destructor, `SetWaveData` and `SetPrimaryFormat`. Other places that still test `Initialized` probably need a look to decide which meaning they want. A failed device open is not a failed call, so it must not land in the debug file. I'll emit a single `qWarning` and suppress repeats with a member flag, because `Initialize` rebuilds everything and can run more than once. The header comments also need to describe the new silent behaviour.

Tests should pin down several things:
- With creation failing, waves load with a buffer, but the scripted backend's buffer count does not change, so nothing reaches a real device.
- Channels report playing for the computed wave length under a manual clock.
- The warning appears exactly once, and the debug file stays empty.
- In a full headless drive with no device, a late stop keeps the doors open at least for the melody's length, and starts the close sound within two display ticks (200 ms) after the melody ends.